Printing a model to text spends much of its time turning doubles into strings. Most numbers in a model are modest in size and carry only a few decimals, such as 2.5, 0.3 or 1234.5678, yet every one goes through the general shortest-form conversion. I want these common numbers to print faster. The printed text must stay exactly as it is today, character for character, including signs, negative zero and the trailing ".0" on whole numbers, so that files and round trips are unaffected.

Today appendDouble writes "nan" for NaN and "inf" or "-inf" for infinities, and sends every other value through a general conversion into a 64-byte buffer. That path is probably std::to_chars in shortest mode, with ".0" appended when the result has neither '.' nor 'e'. It is correct for every value, but it costs more than typical model numbers need. I plan to add a fast path that runs before the general one and declines anything it cannot handle exactly.

For finite nonzero values with 1e-3 <= |d| < 1e5, I try p decimals for p from 0 to 6. I take k = round(|d|·10^p) and accept the first p for which k / 10^p == |d|. Both k and 10^p are exact doubles and the division rounds correctly, so the text of k over 10^p reads back as d. The smallest p that works gives the shortest text. Inside these bounds the general form writes fixed rather than scientific notation, so the two outputs agree. The bounds cannot be any wider than those. The product stays below about 1e11, so converting k to long long is fine. Zero is handled first as "0.0" or "-0.0", using signbit. I write the sign separately, and when k has no more digits than p I pad with "0." and leading zeros. A value like 0.1+0.2 fails every p and falls through to the general form. I prefer this to a fixed-precision to_chars call per candidate p, because integer formatting is the cheap part.

The test should compare printed output against shortest to_chars plus ".0", for both signs. It should cover the range edges: 1e-3, 9.99e-4, 1e5 and 99999.999999. It should also include whole values, a grid of k/10^p values and their nextafter neighbours, so near-misses are shown to fall back correctly.